The Scoutel dialog's COM ports page should offer only the machine's standard serial ports. A virtual serial port must not appear there, even though it registers itself in the system's serial port map, sometimes under more than one entry. A standard port that a virtual port has taken over should not appear either. Otherwise users may pick a port that is really the product's own virtual port, or one it has claimed. This behaviour needs a test that pins it down.

The existing tests in this fixture set up serial ports through `m_serialPorts` and `Reboot()`, then drive the dialog through `RunManager` and read the list from `user.Dump()`. What is missing is a case where a virtual port sits beside real ones. Whether the dialog already filters such ports correctly still needs a look. It depends on how it reads `HARDWARE\DEVICEMAP\SERIALCOMM` and whether it checks the `SubstPorts` value under `Software\OMBREL\VAR Ezivoro`.

I build the scene the way the product would leave it. There are two standard ports, COM3 and COM4, and COM4 is named in `SubstPorts` as taken over. I write `" COM4"` with its leading space, because that appears to be how the list is stored. I then add the two SERIALCOMM values a virtual COM7 leaves behind: one under its driver's device name `\Device\VavADA0`, and one under its own name `COM7`. Writing the registry after `Reboot()` keeps the fixture's reset from wiping these entries. I prefer a full dump of the tree over asking for a single item, because the dump shows every row on failure.

The test has to pin down two things. First, row 0 is COM3 with the standard image (image 2). Second, there is no row 1. That single absence covers three ways to fail: listing the substituted COM4, listing COM7 through either of its entries, or listing COM7 twice. A weaker check for COM3 alone would let all three through.